Some barcode scanners are set to end each code with a line feed, sent alone or as Ctrl+J, instead of Enter. On the POS screen such a scan never gets submitted. The code just sits in the search field. A line feed at the end of a scan should submit it exactly as Enter does, including while a sign-in hold is capturing keys.

Right now `PosScreenViewModel::fieldKey` returns KeyTyped as soon as Control, Alt or Meta is held. A Ctrl+J line feed therefore never reaches the scan handling. A bare line feed comes in with an unhelpful key such as Qt::Key_unknown, so it is not Return or Enter and nothing submits the barcode. My plan is to check the event's text for "\n" or "\r" at the very top of `fieldKey`, before the modifier test. When it matches and the key is not Return or Enter, I call `submitBarcode(m_searchText)` and return KeyHandled. I exclude real Return and Enter so they stay on the existing Enter path.

The scan keeper has the same gap. Its `isEnter` check looks only at the key code, so during a hold a line feed would pass through instead of being held. I'm broadening that check to also accept "\n" or "\r" text. Tests should cover both a bare line feed and Ctrl+J after typing "111": each should add the scanned item and empty the field. There should also be a case where a line feed during a sign-in is routed to hold. The extra scans change the final message, so the existing end-of-test message expectation needs loosening.